The demo command renders the built-in demo project to a WAV, but the project itself cannot be kept. A user who wants to open, inspect or tweak the demo project as a file has no way to get it. The command should optionally save the demo project to a path given as `--project OUT.qrw`, alongside the render.

Today CmdDemo accepts either no arguments or exactly the pair "-o" and a path, and anything else prints the usage line and returns 2. The project bytes come from DemoProject() and are only handed to the host through effSetChunk. They never reach disk. To save them I parse arguments in a loop so that "-o" and "--project" can appear in any order, each consuming the next argument only when one exists. A flag with no value, or any unknown argument, still falls through to the usage error with return code 2.

I write the chunk with WriteFileAtomically before dispatching it. That way a failed write reports "cannot write" and returns 1 before any rendering starts. I save the exact bytes fed to the host rather than re-serializing from the host, so the file matches what gets rendered. The top-level usage text needs the new option too. Tests should cover both flag orders, a dangling flag returning 2, a saved file byte-identical to DemoProject(), and an unwritable path returning 1.